The settings-file write tests overlap with what the vr8200ctl command-line tests (test_cli) already run, and they read files back in a roundabout way. The failure test checks two things: a path that cannot be opened ("plain/out.cam" under a plain file) and a full disk. The command-line save already exercises the unopenable file. Every read-back also builds an absolute path by hand before reading it. I want these tests to keep only what the dialog alone covers and to read files the way the sibling settings tests now do, so each behaviour is tested in one place.

Today the write tests read results with test::ReadBytes(Path(name)): they turn a name relative to the fixture's temporary folder into a full path, then read it. This appears in the byte-for-byte variant test, in the save-and-replace test, and in the failure test, while the no-camera read-only test reads with test::ReadBytes(path). The load tests in the sibling file are moving to a fixture helper, Read("ka.cam"). That helper probably lives in SettingsFixture and reads from services->dir, though I still need to confirm that. I'll use the same form here so the settings tests read alike, and so comparisons such as sub/line4.cam against line3.cam stay short.

The main behaviour change is in AFailedWriteNamesFileAndReasonAndLeavesTheGoodFile. It currently writes a regular file "plain" and then tries to write "plain/out.cam". It expects the first message to end "open: Not a directory" and the second, from the rlimit full-disk case, to end "write: File too large". The open failure is a property of the settings file writer, and the CLI save reaches the same writer, so test_cli already runs it. Keeping both means two places to update whenever the message wording changes. I'll drop the "plain" file and its Write call. In their place goes a short comment saying the unopenable file is run by vr8200ctl's save (test_cli), so a reader doesn't think the case was forgotten. The other settings test files are dropping duplicates the same way, with the same kind of comment.

Dropping that case shifts the indices. Texts() now holds a single string, the golden.cam "write: File too large" message. The caption check must look at Platform().boxes[0] rather than boxes[1], still expecting "File Open Error". If I forget the index, the test reads past the end of the boxes rather than failing cleanly, so this needs care. The rest stays the same: the saved rlimit and SIGXFSZ handler are restored, written is false, golden.cam still equals the expected KA shipping bytes, and no ".golden.cam." temporary file is left in the folder. That last check is what shows a failed write is atomic, and it does not depend on the removed case.

SettingsWriteNoCamera is a plain TEST without the fixture, so it has no Read helper. It forks a child that attempts the replace, and the parent then checks the file still says "GA=1\r\n". It has a local services object, so I can read through services.dir.ReadFile("golden.cam") instead of ReadBytes(path). I have to confirm that path names golden.cam in that directory, or the assertion would silently check a different file.

In the variant test the loop, the data values set at 1600 and 1674, and the count of sent commands stay as they are; only the read-back changes. The same holds in the save test for the replace prompt text, the YesNo buttons, the ".cam" extension added to a bare name, and the remembered folder under kRegCameraFilePath.

What the tests should pin down afterwards: every variant is written byte for byte, an existing file is replaced only after a Yes, and the folder is remembered. A failed write names the file and the reason, leaves the old file whole, and leaves no temporary file behind. A read-only file is not replaced. The open-failure wording is then tested only through the CLI.